Opening a book in stages goes through a separate entry point that passes its choice to the contents loader by briefly setting a member flag around a call. The choice should be made when the book is opened, passed directly, with plain opening remaining the default. Then the mode is clear at the call and no hidden state outlives it.

Today loadBookInStages sets the member `staged` to true, calls loadBook, then sets it back to false. loadContents reads `staged` to decide between reading the outline right away with readBookOutline and reading it on the runner. So the mode travels through object state rather than through the call. Only loadBookInStages sets it, but anyone reading loadContents has to trace where the flag is set. I'll fold the two entry points into loadBook(path, inStages = false) and give loadContents the same defaulted parameter. loadBook then passes it straight through, and the `staged` member goes away. A defaulted bool keeps every existing plain call unchanged. Keeping a second named wrapper would just repeat one line.

Callers need updating. The startup code that opens the book while the page engine starts now calls loadBook(bookPath, true). The test's staged branch calls loadBook(path, true). The existing checkLoadBook(bool) test, run both ways, should still show the same behaviour for staged and plain loading.